A window readied ahead of time does not honour stacking changes its load handler makes, such as keeping it on top, when it is later opened. Prepared windows should open exactly as if freshly built, and their clean-up at quit should be hooked only once.

Right now prepare() builds the form, calls winId() to force the native window, then polishes the children and asks for their size hints. The load handler runs later, at opening, and may change the window's stacking flags. Changing flags on a widget that already has a native window makes Qt rework it, and the stacking probably does not come out as the handler asked. So I stop calling winId() in prepare(). Polishing and sizeHint() still do most of the early work, and the native window gets made at opening, after the handler has run.

The aboutToQuit hook also needs attention. It is connected whenever m_prepared.size() reaches 1, which can happen again after the map empties and refills. Qt::UniqueConnection probably does not stop duplicates for a lambda. A member flag, m_dropsPreparedAtQuit, makes the connection once per registry. A test should prepare, open, and prepare again, then check that dropPrepared runs only once at quit. It should also check that a prepared window whose handler sets stay-on-top opens on top.